The station window opens a job that sets serial numbers or a record store and runs it anyway. Every board gets the base image's bytes and no records are written. Until the window can number boards, it should refuse such a job with a clear error that points to the CLI.

Today StationWindow::load reads the job with JobFile::load and checks only that a job came back. It then loads the image and, if the job names one, the board log. Nothing looks at serialFields or db, so a job with a [serial] section flashes every board with the same image bytes. The window has no record store yet, so nothing is recorded either. That fails quietly, which is worse than failing loudly. I'll check right after the job loads. If serialFields or db is non-empty, I set loaded.job.error to the path plus a message naming 'lumedra-cli --station --job', reset the job, and return. Doing this before Image::load means no image or log gets opened for a job we won't run.

The other option is to make the window patch serials itself. That needs the record store first, so for now refusing is the honest choice. The slot tile, the description and RecentBoards are gaining a serial column and text for when the window does support this. badJob should get a row with a [serial] section that expects the CLI hint in the error. A db-only job is probably worth its own row too.